Our list boxes run their click handler at the wrong times. Tabbing into a list can select its first row and run the handler. A right click, or a press that is dragged off the rows before release, runs it too. After a keyboard move to a row, a later mouse click on that same row is ignored. I want one rule for every list: the handler runs exactly once per left click on a row (a double click counts as one), per keyboard move to another row, and per userSelect. Nothing else should run it. Lists should also never show a row cut in half.

Today the handler is driven by two signals. On currentRowChanged, `ListBox` stores the row in `changedRow_` and runs `onClick`. On itemClicked, it swallows the click if the row equals `changedRow_`, and runs `onClick` otherwise. `setRows` and `setSelectedRow` reset the marker to -2. This works for the simple case of clicking a new row. But currentRowChanged fires for anything that moves the current row: the focus-in that makes the first row current, a press with any button, a press that the user then drags away. Only the release decides whether it was a click, and by then the handler has already run. Worse, a keyboard move leaves `changedRow_` set to that row. The next genuine mouse click on the same row is taken for the trailing click and is dropped. Double clicks are probably miscounted as well.

Adding more flags on top of the signals would keep the guesswork. I would rather decide at the event level, where I know which input caused the change. So I drop both connections and override `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `keyPressEvent` and `focusInEvent`. A single `choose(row)` shows the row selected, bumps a counter and runs `onClick`. `userSelect` goes through it as well. `shownRow_` remembers the row last chosen or set by the program. `restore()` puts that row back whenever the base class has moved or cleared the selection without a real choice.

For the mouse, only a left press reaches the base class; other buttons are accepted and ignored. A `pressed_` flag ties the release to a press on this list. On release I look up the row with `rowAt`, which refuses points outside the viewport. If the release lands on a row, that row is chosen. If it lands elsewhere, `restore()` undoes whatever the press made current. For the second press of a double click, I ignore it when it lands on `shownRow_`. If it lands on another row, I treat it as a fresh press, so its release chooses that row.

For keys, I compare `currentRow()` before and after the base handler. A move to a different row chooses it; this covers arrows, Home, End, the Page keys and type-ahead. Anything else, such as Space or Enter on the selected row, goes through `restore()`. In `focusInEvent` I block signals around the base call. If there was no current row before and there is one after, I clear it with `setSelectedRow(-1)`, so an empty list stays empty. `setSelectedRow` must now update `shownRow_`, and `setRows` resets it to -1. `setSelectedRow` probably blocks signals already; that still needs a look.

Elsewhere, the header comment has to state the new rule. The class also exposes `handlerRuns()` so the test driver can report a "clicks" count. For half rows, I add `heightForRows` and `wholeRows`, which measure one row on a probe list with the same font and uniform sizes. The constructor sets spacing to 0 so the measurement holds. `make_list` then shrinks each list to whole rows, and some layout rectangles in the main window need adjusting around the new heights.

Tests should go through real events, so the driver needs real mouse presses, key presses, focus and wheel commands. The cases to cover are these. A click on a new row counts one. A click on the already selected row counts one. A double click counts one. A press released off the rows counts zero and restores the old row. A right click, the wheel, Tab into a list, Space and Enter all count zero. Each arrow, Home, End or Page move counts one. A list focused with no selection still reports -1.